The SQLite and ODBC recordsets each carry their own copy of the same cursor and editing behaviour. Both handle moving through keys, Edit/Assign/Update state, returning pending values from Field while editing, case-insensitive field lookup, the "no current record" and "not being edited" errors, and the Place text. The copies have already drifted: SQLite caches field spellings and ODBC does not. I want one shared implementation of this behaviour, so each backend only supplies how it reads a stored value and how it writes a set of assignments. Both backends should then behave identically, and a fix made once should apply to both.

Today OdbcRecordset derives straight from Recordset and implements everything itself. It keeps the table name, columns, a lower-case name map, keys, a position, an editing flag and a pending vector of column/value pairs. Field checks pending values first, then throws if AtEnd, then runs a cached single-column SELECT keyed on the current key. Update clears the editing flag and returns early if nothing is pending. When tracking is on, it selects the old values and records a FieldChange for each value that differs. It then runs an UPDATE and throws "the record has gone" if no row changed. The SQLite recordset has nearly the same code. It differs in counting AtEnd over rowids_, holding the key field name as a string, and caching callers' spellings in spelled_.

The cause is plain duplication. Navigation, editing state and error handling do not depend on the backend. Only two things do: fetching one stored column for the current key, and writing a list of assignments. I will pull the shared part into a base class that both recordsets derive from. It owns the table, key field name, columns and keys, plus the cursor, editing and pending state. It exposes protected hooks: Stored(column) and Write(assignments). I prefer this to leaving the copies and patching each, because the spelled_ divergence shows that approach already failing. I also prefer it to free helper functions. Those would still leave every backend owning pos_, editing_ and pending_ and writing its own Edit/Assign/Update wrappers.

ODBC then shrinks to its constructor, Stored, Write, Where and ColumnList. Its constructor needs the key field name for the base. OdbcDatabase's open path passes key->name along with key_column. key_column stays in the ODBC class because Where quotes columns()[key_column_].name. ColumnList now takes the assignments explicitly instead of reading a member. Stored uses key() and table() from the base. Write builds the before-SELECT and the UPDATE from the passed assignments and appends key() as the last parameter. For tracking I would rather not rebuild FieldChange by hand in each backend, so the base should offer a Changes helper. It takes the assignments and a reader for the i-th old value and yields only the differing fields. The table/key labelling and the old-versus-new comparison then live in one place.

Some edge cases need care. The base must keep the checks Field and Update used to make before touching storage. That covers the pending-value overlay while editing, "no current record" at the end, "not being edited", and the early return when nothing is pending, so Write is never called with an empty list. Otherwise ODBC would emit a malformed "SET =?" statement. Pending state must be cleared on Update even when Write throws "the record has gone", matching the old order, where pending_ was cleared before Execute. AtEnd now counts keys rather than SQLite's rowids_. That is fine only if the two vectors always have the same length, which the SQLite open path probably guarantees. I still need to confirm it.

The SQLite recordset gets the same treatment. I also need to decide whether the spelled_ cache moves into the base's column lookup so ODBC gains it. The error text "table X has no field" should stay as it was. Place must produce the same "table, keyfield value" or "(none)" text as before.

Tests should run the same cases against both backends. They should cover case-insensitive Assign and Field, reading an assigned value back before Update, an Update with no assignments doing nothing, a repeated Assign to one field keeping the last value, the errors for an unknown field, for Edit at the end and for Assign without Edit, the exact Place text, and, with tracking on, that only fields whose values actually change are recorded.